The generation 3 and generation 4 object pass files each carry their own copy of the same logic: the check that a script entry point exists, the per-priority activity switch, and the start-up loop that runs every type's start-up script in the temporary slot and records its frame range. The copies differ only in small details, such as which priorities use which area and whether an entity is removed, so a fix to one is easy to miss in the other. I want this shared behaviour written once, with each generation's differences stated plainly, and no change to how either generation behaves.

Today the generation 4 passes define a local Present that accepts an entry when its scriptCodePtr, read as unsigned, is below ScriptCodeSize and the code at that position is above zero. IsActive turns xpos and ypos into integer positions and switches on priority. Priority 0 needs the wide box; 1, 2 and 7 are always active; 3 needs the wide box's columns; 4 needs those columns and otherwise sets the type to 0; 6 needs the narrow box; anything else is inactive. ProcessStartupScripts resets scriptFrameCount, clears animation data and resets the pass-visit warning. It then sets arrayPos[8] and the object borders and clears the stacks. Finally it loops over every type, putting the type into the temporary entity, running eventStartup when present and storing frameListOffset and frameCount. Generation 3 has nearly the same code. Its priority 4 tests the whole wide box, not just the columns, and it has no cases for 6 or 7.

Because the two generations differ only in data, I want the activity rule to be a table of eight entries, each naming an area and whether the entity is removed outside it. A single ActiveByRule evaluates that table. I prefer this to a shared switch with generation flags because the table puts the two dialects side by side, and the file comment can spell them out. The presence check becomes EntryPresent, taking the code array as a parameter. The start-up loop becomes a template, RunStartupPass. It takes the script list, a pointer to the entry-point member, the loop position, the temporary slot's type field, the code array, the runner and the event id, so one body works for eventStartup/objectEntityPos/entityList4 and for subStartup/objectLoop/objectList3.

The three resets at the top of ProcessStartupScripts are common to both generations, so they belong in the shared pass. That moves them after the generation's own setup of arrayPos[8], the borders and the stacks. As far as I can tell none of those depend on each other, but I should confirm that ClearAnimationData and ResetPassVisitWarning do not read the values set just before them. The shared pass also has to put the temporary slot's type back to 0 at the end, as both loops do now.

There are edge cases in ActiveByRule. The old switch treated every priority except 0–4, 6 and 7 (0–4 in generation 3) as inactive. With only eight rows, a priority of 8 or more, or a negative one if the field is signed, must return false and must never index past the table. The function takes the 16.16 positions, so it has to do the IntegerPosition conversion itself. Only rows marked for removal may set the type to 0, and only when the entity is outside the area. The v3 file keeps a one-line Present that forwards to EntryPresent so its RunSub callers stay unchanged.

Tests should compare, for both generations, each priority from 0 to 7 against the old results inside and outside each area. They should check that only priority 4 clears the type, and only outside its area, and that out-of-range priorities are inactive. For the start-up pass they should check frameListOffset, frameCount and spriteSheetID per type, that the temporary slot's type ends at 0, and that a type without a start-up entry records a frameCount of zero.